When a long report goes to the printer, the progress window stays up while the job is handed over, but its page count can lag behind and show fewer pages than were actually laid out. The window should show the full total, "N of N pages printed", at hand-over, so users are not misled into thinking pages are missing.

In the layout pump, Finishing disables the form's CancelBtn and marks the hand-over, but it never updates the page count. The label keeps whatever the last per-page update wrote. The progress form stays visible while the hand-over holds the program, so a stale count is the last thing the user sees. The fix is to call SetPages with m_total in Finishing, before the cancel button is disabled. That happens where the job is known to be complete, so I don't have to rely on every page tick having been shown. It is probably harmless when the count is already current, since it just writes the same value again.

For the test, the JobRecorder already captures whether Cancel was offered while the progress window was showing. I'll also record the PagesLabel text at that same moment, in a new progressShown field that stays empty if no window showed. longPrintShowsItsProgress should then compare it to "%1 of %1 pages printed" filled in with Pages. That pins down the exact wording and that the total is reached by hand-over.